The cloud-files provider operations currently trust whatever the caller passes. A CfExecute call with a null or undersized operation record, a wrong operation type, a stale connection key, bad parameter sizes, unknown flags or a null buffer should be refused. The same goes for progress reports where completed exceeds total or the transfer is unknown, and none of these refusals should disturb the pending hydration. Providers built against the older, shorter operation record must keep working. Creating a placeholder under a root registered as always-full should also be refused. This is about matching real Windows behaviour and not corrupting hydration state.

CfExecute and CfReportProviderProgress are the provider's way of answering a FETCH_DATA callback. As far as the existing tests go, they only cover well-formed calls: a provider connects, a fetch arrives, data is transferred and the waiting open completes. I suspect the implementation reads the caller's CF_OPERATION_INFO and CF_OPERATION_PARAMETERS without checking most fields. A bad record could then act on the wrong transfer or complete a hydration with garbage. That needs confirming in the execute path before I change anything.

The checks I want follow the shape of the structures. A null operation info is E_INVALIDARG. StructSize must be at least the size of the older layout, which ends just before RequestKey. So a tiny value like 8 is refused, while offsetof(CF_OPERATION_INFO, RequestKey) is accepted and RequestKey is treated as absent. I prefer that to demanding an exact sizeof. Real providers compiled against older SDK headers pass the shorter size, and rejecting them would break working code for no gain. The ConnectionKey has to match a live connection, otherwise E_INVALIDARG. The Type has to agree with the parameters. Sending an ACK_DATA type against a pending fetch that expects TRANSFER_DATA is a request of the wrong kind, so it returns 0x8007017C rather than a generic invalid-argument code.

For TRANSFER_DATA parameters, ParamSize must cover at least CF_SIZE_OF_OP_PARAM(TransferData). A bare sizeof(ULONG) is too short. Any flag bit that isn't defined, such as 1, is rejected, and so is a null Buffer with a nonzero length. All of these give E_INVALIDARG. CfReportProviderProgress gets the matching treatment: completed greater than total is invalid, and so is a transfer key the connection doesn't own. The test uses completed 11 against total 10, and an arbitrary key 77.

The key edge case is that every refusal must leave the transfer untouched. The check for that is the future returned by request(): after the whole series of bad calls it must still report timeout. A later valid call with the short StructSize then succeeds, the open completes with STATUS_SUCCESS, and the file reads back as 4096 bytes of 'm'. That one sequence proves two things. Validation runs before any state changes, and the shorter layout reaches the same transfer path as the full one.

Separately, a sync root registered with CF_HYDRATION_POLICY_ALWAYS_FULL cannot hold dehydrated placeholders, so creating one there should fail with 0x8007017B. That belongs in placeholder creation. It probably needs the root's registered hydration policy to be available at creation time, which I have to check in the registration code. The registeredRoot helper used in the test may also need adding to the fixture if it doesn't already exist.

The tests should pin down each exact HRESULT rather than just "failed". They should show that the pending request survives every rejection, and that the older-layout size succeeds end to end.